After a program change, the unheard gap between the fade out and the fade in always lasts the same fixed number of frames. Some programs take longer to settle than that. A resonant filter that starts again from cleared memory keeps ringing in, so the fade in brings up a waveform that is still growing or getting brighter, even where a limiter holds the peak. The unheard gap should last until the output has actually stopped changing, with a lower and an upper bound. A steady program should still come back as quickly as it does today.

Today `ProgramChangeFade::SetFrames` takes a fade length and a settle length. `Applied` moves the fade into `kSettling` at position 0. From then on `NextGain` pre-increments the position and switches to the fade in once it reaches `mSettleFrames`. The settle length is blind to the signal. Nothing looks at what the new program is producing while it is muted, so any ring-in that outlasts the fixed count leaks into the fade in.

The simplest fix would be a longer fixed settle. That adds dead air to every program change, including the many that are steady at once, and it still has no guarantee for a slow resonator. I would rather watch the muted output. `Scale` already sees each frame before applying the gain, so while settling it can feed the frame to a watcher. The watcher splits the run into windows of `windowFrames`. For each window it records two figures: the peak, and the sum of absolute sample steps across both channels. The step sum catches a waveform getting brighter even when a limiter pins the peak. I use the sum rather than the largest single step because a sample-rate reduction's staircase lands differently in each window, and the largest step would jitter. Two windows count as alike when they differ by at most 10% of the larger figure, plus a floor near -100 dBFS so silence is always steady. A ring-in can beat, and two windows may match by chance, so I require two steady comparisons in a row, meaning three alike windows. The run ends at the shortest length once it is steady, or at the longest length regardless.

Several edge cases need care. The first window has nothing to compare against, so it must not count. At position 0 the previous sample has to be seeded from the current frame, so the first step is not measured against a stale value. `SetFrames` called mid-settle should restart settling rather than clamp the position, because the window state would no longer line up. The longest length must not be allowed below the shortest, and the window size needs a minimum of 1. The check in `NextGain` now reads the position that `Watch` has already advanced, instead of pre-incrementing it itself. This all runs on the audio thread, so the window state stays fixed-size members.

`SetFrames` gets the new signature, and whoever configures the fade in the plugin has to pass a window size and the two window counts. That call site still needs a look.

In the tests, the existing cases switch to the new signature with a window of 10, at least 5 windows and at most 12. `kSettle` becomes 5 windows. A signal of ones is steady from the start, so those expectations should still hold at 50 frames. A new test feeds an alternating tone that grows by 1.5 per window for a chosen number of windows and then holds, and it checks how many frames stay silent. If the tone is steady from the start, the silent run should be the shortest, 50 frames. If it grows for 7 windows, it should be 100 frames: the last moving window and the two after it must agree. If it keeps growing, the run should stop at the longest, 120 frames.